When a table's validation rules and descriptions are generated, they are written together with the table's structure, ahead of the rows. Going straight to a live database, rules can then reject or slow the inserts. They should come only after the data is loaded.

Right now EscriboTabla sends columns, primary key and indices as before, and when Opciones.Validaciones or Opciones.Comentarios are on it hands d.Datos to EscriboReglas and EscriboDescripciones. That means the rules land in the data stream. For the new live target, the data stream runs statement by statement at once, while the index stream is held back until the rows are in. So the rules would take effect on empty tables before any insert. The destination d already carries a Despues stream, which is probably the one that reaches the deferred index output. The smallest fix is to pass d.Despues for both calls instead of changing the writers themselves or adding a third stream.

Columns and the primary key stay on d.Datos. For file output, the rules should then land in the later script, or the index file when Separado is set. I still need to check that Despues is wired that way in every mode. A test should confirm that, with both options on, the rule and description statements come after the inserts, both in the files and in the order the live target runs them.